When a drawing item's sections are kept, all the resulting edits should undo as one step. Undo grouping also has to be closed on every way out of that operation, so that later, unrelated edits never get folded into the same undo step.

Today `KeepItemSections` turns grouping on with `SetUndoGroup(1)` before its loop over the made pieces. It turns grouping off with `SetUndoGroup(0)` only just before the final `trace.Return`. The open and close are bare calls, so any return taken between them leaves grouping switched on. That includes a return that may already sit in the long body or one added later. The next edits the user makes would then join this step. Adding `SetUndoGroup(0)` before every exit would work, but it is fragile. I would rather use a scoped undo-step object that closes the group when it goes out of scope.

I still call `Close()` explicitly where the old close was, so the step ends before the trace return, as it does today. `ReadDrawingFile` gets the same treatment for insertions. There the step is built with `nullptr` when not inserting, which probably makes it do nothing. I need to check whether calling `Close()` twice, or destruction after `Close()`, is harmless, and how nested groups behave. A test should pin down two things. After a successful keep, one undo reverts every section. After a failing path, the next edit stays its own separate step.